The history commands (show, diff, restore) take a snapshot number, but text that is not a usable number, such as "abc", "0", "-1", "1.5" or a value too big for an int, is either reported as a missing snapshot or silently turned into a different number. These should be refused plainly as not a snapshot number. Also, "history show" should print the whole snapshot and fail clearly when the snapshot file cannot be read.

Today snapshotArgument parses the text with ParseWholeNumber and, if that yields something, casts it straight to int before calling history.find. A failed parse falls through to the "there is no snapshot ... in <folder>" message, which suggests the number was looked up when it never was. Worse, a value above the int range is cast down, so something like 4294967297 can wrap to 1 and find a real snapshot. Zero cannot name a snapshot, so it should not be looked up either. I'll refuse anything that does not parse, is below 1 or exceeds std::numeric_limits<int>::max(), with a message quoting the given text and pointing at 'ombrelctl history list'. The returned nullopt already maps to kExitUsage in the callers. The not-found message can then print the parsed value with %lld, which assumes ParseWholeNumber yields a long long. The test should loop over show, diff and restore with abc, 0, -1, 4294967297 and 1.5, expecting exit 2 and the quoted message.

cmdHistoryShow currently passes ReadFileBytes(...).bytes.c_str() to fputs, ignoring the read status and cutting output at any NUL byte. I'll check the status, report the snapshot number and path and return kExitFailed on failure. On success I'll fwrite the full byte buffer by its size.